Manifests can list around 100,000 files, and the local file-state cache scales badly with them. Loading holds the whole file's text in memory, saving builds the whole document as one string first, and every run rewrites the cache even when nothing in it changed. Callers also cannot tell whether pruning old entries or removing an entry did anything, so they cannot skip a needless save. The cache should stay cheap to load, look up and write at that size. It should avoid rewriting an unchanged file and keep the on-disk format byte for byte as it is.

Right now `FileStateCache::entries` is a `std::map<std::string, CachedFileState, std::less<>>`. That gives sorted iteration and string_view lookups, but at logarithmic cost with a node per entry. `load_file_state_cache` only returns the cache, so the caller has no idea whether the file already matches what it would write. `serialize_file_state_cache` yields a whole string. `prune_stale_cache_entries` and `remove_cache_entry` return nothing, so any caller that wants to avoid a save has to compare caches or guess. With a manifest of that size, each of these costs a full pass or a full copy of the text.

I'm switching the container to an `unordered_map` with a transparent `PathHash` and `std::equal_to<>`. That keeps lookups by `std::string_view` working without building a temporary string, and it makes them constant time. The catch is that iteration order goes away. The file format orders entries by path, so the writer now has to sort paths itself to emit them in byte order. I'll document that ordering in the header, because the container no longer implies it. Defaulted `operator==` still works for unordered maps. Anything else that iterates `entries` and relies on sorted order needs a look.

For writing, I'm adding `write_file_state_cache(std::ostream&, ...)`, which streams entry by entry, and keeping `serialize_file_state_cache` for callers that want text. For loading, I'm adding an optional `as_written` out-parameter that reports whether the bytes on disk are exactly what `save_file_state_cache` would produce for the parsed result. That is stricter than "parsed equal", because whitespace or key order can differ. A caller that changed nothing can then skip the save entirely. The header also promises that the file is read without holding its text, so parsing has to work from a stream.

Pruning now returns how many entries went and, optionally, the oldest `last_seen_unix_sec` that is left, with UINT64_MAX when nothing is left. Paired with `has_stale_cache_entries(oldest_seen, now)`, a caller can keep that one number and know whether a prune would remove anything, without walking the map. Staleness stays "more than 60 days", using `kCacheEntryLifetimeSec`. `remove_cache_entry` returns whether an entry existed. Callers of the old void signatures still compile, and the local check is probably where these results get used to decide on saving.

The tests must pin several things down. First, the written bytes must equal a reference writer that builds an insertion-ordered JSON from path-sorted entries and dumps it with two-space indent. That covers an empty path, uppercase versus lowercase, "a", "a/b" and "a0" ordering, non-ASCII paths, quotes and backslashes, control characters and DEL, and max uint64 values. Second, the parser still rejects malformed documents, including repeated keys inside ignored values, huge numbers and wrong shapes, and it tolerates deeply nested ignored values now that it is streaming. Third, `as_written` must be true only for exactly matching bytes.